The test helper that builds a private PostgreSQL tree for the extension tests breaks when the system PostgreSQL already has a ztnid.so or ztnid control and SQL files installed, for example after a `make install`. The build then fails with a "file exists" error and every PostgreSQL test is reported as unable to run. The tree should always use the freshly built extension files, whether or not an installed copy exists. The helper is also long for what it does, and I want it shorter and easier to read.

Today ExtensionTree makes a directory under /tmp with mkdtemp, chmods it 0755, and mirrors the configured BINDIR, PKGLIBDIR and SHAREDIR under it. It copies postgres, initdb and pg_ctl, because the server finds its other files from its own path. The LinkEntries helper symlinks every top-level entry of the lib and share directories. It handles share/extension separately so that directory can be real and hold our files. Then it copies ztnid.so and the build's .control and .sql files in with fs::copy_file, walks the tree to chmod the real directories, and catches any exception into `reason`.

The problem is that copy_file's default is to fail when the destination exists. LinkEntries has already placed a symlink to every entry of the installed PKGLIBDIR and share/extension. So if an earlier install left ztnid.so or ztnid--*.sql there, the symlink already occupies the name and the copy throws. The tests are then skipped with a misleading reason, or worse, the developer installs to make them run and they break. What I need is "replace whatever is there", not "add".

I could add overwrite options and remove-then-copy logic to each copy_file call, but that makes an already long block longer. A short `set -e` shell script built as one string and run through std::system covers the whole job more compactly. It creates the three directories, copies the three binaries, and mirrors lib and share with `cp -rs`, which makes real directories with symlinked files at every depth, so share/extension no longer needs special handling. It then puts ztnid.so and `*.control *.sql` in with `cp --remove-destination`, which replaces the symlinks. A single `chmod -R a+rX` on the root replaces the 0755 chmods so the server's user can read everything. The paths become root plus the absolute configured directory, which gives the same layout as root joined with relative_path(). Dropping the chmod calls and the runtime_error throw lets the <sys/stat.h> and <stdexcept> includes go.

There are edge cases. The state stays latched: mkdtemp runs only while both bindir and reason are empty, so a later call neither rebuilds nor makes a new directory. Any failure, including mkdtemp or the script, leaves a fixed reason, "cannot build the PostgreSQL tree in /tmp". I lose the exception text, but the shell's own stderr shows what failed. `cp -rs` and `--remove-destination` are GNU options, so this probably assumes a GNU userland on the test machines; that is worth a look. If the extension directory has no .control or .sql file, the glob stays literal and `set -e` fails the build. Before, nothing was copied and the server failed later, so failing early is fine. The paths are not quoted in the script. That works for a mkdtemp name under /tmp, but configured directories with spaces would break it. TreeOwner still removes the root at exit, now through std::filesystem directly.

setenv of ZT_PG_BINDIR now happens on every successful call instead of only on the first, which is harmless and keeps the environment right even if something resets it. Callers get the same bindir or empty-with-reason contract, so they need no change. I will still check that nothing else used LinkEntries.

A test should pin down the case that broke. With the extension installed in the system tree, the helper returns a non-empty bindir. lib/ztnid.so and the extension's control file in the tree are regular files from the build directory, not symlinks into the install. A server started from that bindir can CREATE EXTENSION. The existing Postgres tests run against the tree, so they exercise it once it builds.